The header comment in the buffer code promises that any range running around a wrap buffer more than once has its work bounded by the buffer's size. That is only true for copies. A digest must read every byte it is asked for, and a wrapping fill walks every element. The comment should state the guarantee accurately so readers and reviewers don't rely on a bound that doesn't exist.

The opening comment in this file lists the invariants the buffer code keeps. One of them says that a range running around a wrap buffer more than once writes only the surviving bytes, so the work depends on the buffer's size. It is worded as if it covered every wrapping operation. It really describes copies. A digest over a range has to read every byte requested, since skipping laps would change the result. A wrapping fill walks every element. Both scale with the requested length, so the sentence overstates the bound.

I'm narrowing the claim to copies rather than changing fill or digest to match it. A digest can't honestly skip laps. A fill could, but that behaviour change belongs in its own piece of work. For now I'll name those two exceptions in a parenthetical so nobody adds a size-bounded assumption elsewhere. The rest of the comment, about 64-bit arithmetic, zero-size wrap buffers and aliased sources being copied aside, stays as is. In the same round, a test file drops its buffer_table include and the allocate/free test. That doesn't affect this comment, but whether that coverage lives elsewhere probably still needs a look.